When a parent signs out while a feed praise is still waiting for its answer, the liked flag and praise count stay in the optimistic state, because the restore is only run for the sign-in that sent the praise. A praise cut off this way should be undone like any refusal, so the status never keeps a like the server did not record. The cancellation itself should show nothing.

Today `togglePraise` flips `isLike` and moves `prizeNum` by one (never below 0), notifies `changed`, and keeps `self` alive until the answer. The restore closure, which calls `refused` and then puts back `likedBefore` and `countBefore`, is wrapped in `QLUserService::forThisSignIn`. After a sign-out that closure does nothing, so the shared status object keeps the optimistic like. The old comment treats that as "free again and quiet", but the status may still be shown, and nothing corrects it. I will make `putBack` a plain lambda so every error restores the status. The next sign-in fetches the feed again anyway, so undoing the change costs nothing. `praisesInFlight_.erase(statusID)` already runs on every answer, and I leave it alone.

Other places are dropping `forThisSignIn` in the same way. From the settings screen's comment, the request layer probably ends in-flight requests at sign-out with a cancellation error. `refused` is still called with that error, so whoever passes `refused` has to stay quiet on a cancellation, probably by checking `QLCommonRequest::isCancellation`. I need to check those callers. With this, the `QLUserService` include has no remaining use here, so I remove it. A test should sign out mid-praise and assert that `isLike` and `prizeNum` return to their earlier values, that `changed` fires, and that no error is shown.